The source is not consistently formatted. Trailing comments in this file are padded to hand-aligned columns, and the fixed-file-name table is aligned unevenly. This clashes with the formatter's style and causes noisy diffs whenever someone runs it. The file, and the others with the same drift, should match the formatter's output exactly, with no change in behaviour.

In this file, the trailing comment on GAME_DATA_DIGEST_BYTES is pushed out with extra spaces. The initializer for data_fixed_file_names lines its strings up in columns that do not quite agree between the two rows. The formatter wants a single space before a trailing comment. When it aligns the columns of a braced list, it pads each column to its widest entry. So the first row needs more room after "@generic_frame.shp", and "@front_wheel.shp" needs more padding before "@rear_wheel.shp". I will simply take what the formatter produces rather than realign by hand, since hand alignment is what drifted in the first place.

The same treatment applies across the other sources that drifted: column-padded struct and enum comments, and wrapped calls and signatures that now fit or wrap differently under the line limit. Only whitespace changes. The table still holds seven names in the same order, and the enum values are untouched. A check is that the build is unchanged and that running the formatter again yields no further edits.